When a page is too small or too large, the error reads like "Page 2 is 595.280000 by 0.000000 points". The raw six-decimal numbers look careless, and the wording is awkward. The message should give the sizes in the same compact way numbers are written elsewhere in the PDF output, and say the page "measures" them. Separately, a document with no title should not get an empty Title entry in the PDF's info. Users see both the error text and the document properties, so both should be clean.

In TWriter::Write, the page-size check builds its EPdfError with std::to_wstring(page.Width) and std::to_wstring(page.Height). Those always print fixed notation with six decimals, which is where the noisy text comes from. THaruDocument already has a static Number that turns a double into the short form used in the written PDF. So I will add a small Points helper next to Rgb that calls it and widens the result into a std::wstring. A byte-by-byte copy is enough for that, because the output is plain ASCII digits, a sign and a point.

A new formatter would drift from the PDF's own numbers, so I reuse Number instead. The check also fires for non-finite sizes through Finite, so Points can be handed a NaN or an infinity. I still need to check what Number does with those, so the message stays readable in that case. I am also changing "is" to "measures", which reads better next to the existing "a PDF page measures 3 to 14400 points".

Write also calls FDoc.SetTitle(FDocument.Title) even when the title is empty. That probably puts an empty /Title into the info dictionary, and viewers would show it as a blank title. I will guard the call so an empty title is never set.

While I am in this file, I will remove the Doc() accessor from TWriter. I believe nothing calls it, but I must search for callers first. I will also add a comment on TEmbeddedFont::Use. Faces drawn from one face of one font file share one embedded font, so the first face to draw a code sets its width, and a later face cannot change it. This matches the test, which treats a regular and a bold face of one file as one font. The font-width work elsewhere (the default width and keeping the array under libharu's limit) needs nothing more from this file. Tests should pin down three things. An out-of-range page should produce the new wording with compact numbers, for example with no trailing zeros. A document with an empty title should report no Title. The existing titled document should still report its title.